Playing a level gives the player almost no sense of what the rules are doing. A click on the board gives no cue beforehand about whether an order would be taken. Refusals, hits, tear-outs and the crash pass without any visible answer. The pointer never shows where a click would act. The train runs in silence. What is wanted is a board that previews what a click would do, visible feedback for the rules' answers in the board, the gui and the shop, a hand cursor over anything clickable, and ambient sound: a train loop while it runs, and music that dips when a panel is up. Without these the game feels unresponsive.

Today the session owns the board, train, gui, map and menu views and drives them from Update and Render. UpdateHover only sets focus from the screen buttons under the pointer, and it sets an empty FocusBox when there is no media. Nothing remembers what the rules answered. The cursor shape never changes. Sound stops at the game music started in the first media step. The board is rendered, then the train, then the overlay, then the gui, and none of it looks at where the pointer is.

The missing piece is a shared memory of the rules' recent answers. I want one c_FeedbackView owned by the session and handed to boardView, guiView and mapView. The rules also need to report into it, so I register it through SetFeedbackListener, which probably comes from the economy rules header I now include. Because the view is created in Startup regardless of media, the rules can record answers headless, and only drawing needs media. Its images load in media step 3, right after the level images, because it reuses boardView->levelFont. It is a gc_ref, so Mark has to visit it. StartLevel clears it, so answers from one level do not leak into the next.

Screen state now decides several things, so I add small predicates rather than inlining conditions. PanelShown is true when the game is paused, the train has arrived, or it has crashed. BoardPreviewShown means the screen is playing and no panel is up. Render calls DrawClickPreview only in that case, so the preview never draws under a panel. PointerOverClickable drives the hand cursor. It is true when a button has focus, on the title and end screens, and when a tutorial page is showing. On the board it is true only while the preview is shown and TargetOfClick says the target is an enemy, or something other than nothing whose verdict is Taken. Reusing TargetOfClick keeps the cursor honest with what a click actually does. The cursor is toggled only on change, tracked by handCursor, so SetMouseCursorShape is not called every frame.

UpdateHover now returns early without media. That changes one thing: focus is no longer reset to an empty box headless. It stays default-constructed, which I believe is equivalent, but this is worth checking. UpdateAmbience runs after UpdateHover each frame and also bails without media. It passes two flags. The first says whether the train is running while the screen is playing and the game is unpaused. The second says whether a panel is up while playing. The ambience object owns the loop and the music dips. kMusicVolume moves out of the header, probably into the ambience header, since LoadMediaStep still uses it.

RenderTrain now takes the level as well. That signature changes in the train view, which presumably needs the level to draw crash or tear-out effects. The board, gui and map views each gain a feedback member, and their draw code has to use it.

Tests should pin several behaviours. BoardPreviewShown is false whenever gamePaused, trainArrived or trainCrashed is 1. PointerOverClickable is false on the board for a refused order and true for an enemy. StartLevel empties the feedback. Answers are recorded without media.